The surface-drawing and 3D-card state, meaning the current draw surface, the draw context, the card's descriptor and its active flag, still lives in loose globals. Other per-subsystem state, such as input, view, runner and debug, is already grouped into one process-wide record per subsystem. These globals are being brought into the same shape, so every user of them has to follow. The sky drawing tests use the current surface and the card descriptor heavily and must keep building. They must still save and restore exactly the same state around each test, with the same checks.

The sky drawing fixture, SkyDrawTest, guards several pieces of shared state with ScopedValue members. It covers the current draw surface, the sky ramps, the view state, the cloud height and the card descriptor, so one test cannot leak a camera, surface or card hook into the next. Today the surface guard binds to the global draw_CurrentSurface, and the card guard binds to hw3d_Descriptor, typed through decltype. Surface() builds a descriptor over the test's own pixel buffer through draw_InitSurfaceDesc. At() reads bytesPerRow and bytesPerPixel back off that same global. RecordCard swaps in RecordTriangle and RecordQuad as the card's triangle and quad hooks, and the star test swaps in RecordQuad alone. The fog case briefly forces hw3d_Active to 1.

The need comes from the move rather than from a fault in the tests. The draw surface and draw context are going into a dsurf_Process record, and the card's descriptor and active flag into hw3d_Process. This follows the pattern the code already uses for input_Process, view_Process, runner_Process and debug_Process. Once those globals are gone, every reference in this file stops resolving. The work is to point each use at the member of the right process record, changing nothing about what the tests do.

I could keep the old names alive as references or macros aliasing the new members, and leave the tests alone. I would rather not. The other callers, the overlay band code, the tacmap page drawing and the vcursor tests, are switching to the qualified names as well. A lingering alias would hide which record owns the state and would make a second spelling of the same thing. Qualifying each use is mechanical, and it reads the same way as the sky fields this fixture already reaches through sky_ClientLevel.

A few spots need a closer look. The card guard is written as ScopedValue<decltype(hw3d_Descriptor)>. Its type has to become the decltype of the member expression hw3d_Process.hw3d_Descriptor. On a plain class member access, decltype gives the declared member type, not a reference, so the guard still copies and restores the whole descriptor. The fog case builds its guard through class template argument deduction from hw3d_Active and the literal 1. Pointed at the member, it probably still deduces int32_t, as the vcursor tests' explicit ScopedValue<int32_t> on the same member suggests. The address passed to draw_InitSurfaceDesc and draw_SetSurfaceClip must be the member's address. That way the sky drawer, which presumably reads the current surface through the same record, writes into the test's pixels.

Nothing else in the fixture moves. sky_ClientLevel, view_State and the texture buffer keep their current homes. The comments about the deck camera stay accurate. The expectations on pixel values and on the recorded calls in g_calls are untouched. The other users of the surface, context and card state are being updated alongside this, and any remaining reference elsewhere still needs a look before the old globals disappear.

What the tests should keep pinning down is unchanged. The block-by-block deck draw shows the texels their rays meet. The lane draw with a left clip matches the block draw. The card path bands the deck and lays the fog quad with the cloud colour and the level as alpha. Far-off stars produce no quad. Each test must also still leave the surface and card descriptor as it found them. A guard pointed at the wrong object would let RecordQuad survive into a later test, so restoration through the new members is the part most worth watching.